The control stream's encoding of a patch is written out by hand twice, once by the maker and once by the applier, each as three varints with a zigzagged seek. Nothing ties the two together, so they could drift apart. The control stream's format should live in one place, next to the diff stream's, so that maker and applier always agree on it.

Right now applyPatch reads each control triple inline: two calls to varintOf on the control stream and an unzigzag of a third. makePatch writes the same shape by calling appendVarint on step.add and step.copy and on zigzag(step.seek). The diff stream already has a shared header that holds both its writer (DiffRuns) and its reader (DiffBytes). I want the control stream to sit in that same header, with a Triple struct, appendTriple for the maker and readTriple for the applier. Once readTriple exists, varintOf can become internal to that file. At that point, names like "bytes" and "runs" fit the header poorly. I'll rename the diff classes to DiffReader and DiffWriter so the two streams read the same way. I'll also rewrite the header comment to cover all four streams.

In the applier, I'll replace the three reads with a structured binding from readTriple. The add/copy bounds checks against header.newSize stay exactly as they are. The order of the three fields and the zigzag must not change, so patches already made still apply. A test should round-trip triples through appendTriple and readTriple, including a negative seek and large values. Another test should check that a control stream cut off mid-triple still raises "Damaged patch". The applier and the maker no longer need to include "delta/bytes.h" directly.